The unpack benchmark measures only two archives: one of 5,000 small files and one of four large files. It says nothing about how unpacking scales once an archive holds far more entries, and that is where per-file and per-folder costs pile up. We want a third case of 50,000 small files, built the same way as the small archive, compared like the other two and reported in the summary line with its size.

Right now makeSmallFilesArchive takes only the target file. It writes a single Tool/Tool.exe entry and then loops a fixed 4999 times, so the archive always holds 5000 entries. main builds small.zip and large.zip, prints their sizes, and calls compare for each: 9 for the small archive and 5 for the large one. To get a larger case without duplicating the builder, I'm adding a file-count parameter. The loop then runs files - 1 times, and the program entry makes up the rest. small.zip passes 5000, so it stays identical, since the Random seed of 1 and the contents don't change. many.zip passes 50000. Because the seed is the same, many.zip starts with the same entries as small.zip, which keeps the two cases comparable.

This matters because the unpacker is changing alongside. Folders are now checked and created once per unpack and reused, and files are opened through a new writer. Both costs grow with the number of entries, and 5,000 files may not make them visible. I'm passing 5 to compare for the 50,000 case, the same as for the large archive, probably because each run takes longer. The summary line also has to print the many.zip size in KiB. I'm building it before the scratch folder is removed, alongside small.zip, so it's cleaned up by the final work.deleteRecursively().